Every path written into the run journal is encoded to UTF-8 again at the moment the line is written, although the path was already encoded when it became known. A journalled operation's from, to and keeper should carry the bytes the system actually acted on. Those bytes should be written into the line as they are, so that the journal records exactly what was used.

Today `Operation` keeps `from`, `to` and `keeper` as `QString`. `Operation::line()` writes them through `Line::text`. That calls `appendEscaped` on a `QStringView`, which runs a `QStringEncoder` into the line buffer on every write. Elsewhere paths are becoming `platform::Path`, which holds the text and its `QFile::encodeName` bytes, encoded once. So the journal is the last place that re-encodes. It is also the place where it matters most that the recorded bytes match what the file services were given.

I'll switch the three fields to `platform::Path` and add a `Line::path` that appends `value.bytes()` directly. The escaper splits into two: a byte form that quotes, and escapes only when a byte needs it, and the existing text form, which encodes and then hands off to the byte form when escaping is needed. That keeps a single escaping rule. I keep `Line::text` for real text. Callers that assign a `QString` to these fields probably still compile, through the implicit constructor, but where they are filled needs a look. Tests should pin down three things: that a path with a quote, backslash or control byte escapes exactly as before; that a plain path is copied byte for byte; and that the "path", "from"/"to" and "from"/"keeper" keys stay the same per kind.